The scheduling-point thread operation does nothing today. It always reads the reschedule request as nil and returns, so a pending request to switch threads is never acted on. It should honour a pending request. If the first scheduler special is set, the request is held off. If only the second is set, a signal is posted in place of the reschedule. Without this, a thread that reaches a scheduling point never gives up its time slice when asked to.

opSchedulingPoint ignores its arguments and returns nil, because the reschedule-request word and the two scheduler specials cannot be reached from the runtime. My plan is to add an extern reschedule_request word, with nil meaning no request and 0 also treated as none. I also add two service hooks: schedulerSpecial(self, which), which reads a special for the calling thread, and postSignal. The defaults return nil and do nothing, because no symbol and no signal module exist yet. Hooks follow the pattern the services table already uses for apply, alarms and breakpoints. That keeps the operation testable without real Lisp specials. With the defaults, a pending request is never held off and always reschedules. When honoured, the request is cleared and reschedule(self, makeFixnum(1)) runs. When the second special is set, the request is left pending and a signal is posted.

The test fixture needs updates. It must supply stub services that return configurable specials and count posted signals. It must reset reschedule_request to nil in SetUp and to 0 in TearDown. The test should cover four cases: no request, held off, rescheduled, and signal posted. It checks that the operation returns nil, that the request is cleared only when a reschedule happens, and the signal count. Queue word 1 should be zeroed, meaning a fresh slice, only in the rescheduled case.